The base text utilities can classify a single character as white space, but nothing strips white space from the ends of a string. Callers such as the EHR export code need a trim that follows the same Unicode white-space rules and does not choke on bytes that are not valid UTF-8.

Today the utility file has IsSpaceRune, which counts Unicode category Zs, Zl and Zp as white space, plus the control characters its header comment lists. It also has DecodeRune. There is no trim helper. The export code declares its own trimSpace, which probably wants to rest on a shared one. I will add TrimSpace on string_view and return a view into the input, so nothing is allocated. It walks forward once and records the first and last non-space characters. Scanning backward from the end would mean finding where a character starts inside multi-byte UTF-8, so I avoid that.

ASCII takes a fast path. For other bytes I call DecodeRune. When it returns 0 I step one byte and count that byte as non-space, because an invalid byte must survive the trim. The header needs a declaration. Tests should cover ASCII controls, U+3000, U+00A0, U+2028, U+0085, a string of only white space giving an empty result, empty input, and "\xff " trimming to "\xff".